Two source files in the chromatogram undo code each keep their own private copy of the same small class that closes a file descriptor when it goes out of scope. The undo-record file also opens the undo folder with the same long call in four functions. I want one shared definition of the descriptor holder and one place that opens the undo folder. Undo records should behave exactly as they do now. The goal is that a fix to descriptor handling or folder resolution only has to be made once, instead of being copied between files and call sites.

This file defines a private class `Fd` that wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` returns the raw value. The other undo file, the one with `PlayBackChromUndo`, `LookAtLeftRecord` and `DropReplacedChromUndos`, has a character-for-character copy in its anonymous namespace. Two copies can drift apart, and a third file would probably add a third. The shared header already holds `TransferAt` in namespace `vestra`, and both files use it, so that header is the natural home for a single holder class.

In the header I'll name it `OwnedFd` rather than `Fd`. Once it leaves an anonymous namespace it is visible across `vestra`, and a more descriptive name is less likely to collide. The semantics stay the same: construction from an int, -1 meaning "none", close only when non-negative, no copy, and `get()`. I won't add move support or a release method because no caller needs them. The header has to include `<unistd.h>` so that `::close` is declared. I still need to check that nothing else in `vestra` already uses the name `OwnedFd`.

The second duplication is inside this file. `ChromUndoExists`, `RemoveChromUndo`, `OwnChromUndoStands` and `RemoveOwnChromUndo` each open `ChromUndoFolder(fd, path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I'll move that into a file-local `OpenUndoFolder(fd, path)`. It sits next to `ResolvedPath` and opens `FolderOf(ResolvedPath(fd, path))` directly. That is probably the same folder `ChromUndoFolder` returns, because its body also starts with `FolderOf(R…`. I should confirm that before relying on it. `WriteChromUndo` is different: it already computes `resolved` and opens `FolderOf(resolved)` itself. Calling the helper there would resolve the path a second time, so I'll leave that open in place and only switch its two holders to `OwnedFd`. The play-back file builds its folder string separately and logs against it, so it also keeps its own `::open` and only gets the renamed holder.

Failure handling has to stay the same. A failed `open` returns -1, and the holder must not close it. Each caller still checks `dir.get() < 0` together with `name.empty()` before using the descriptor. The order of evaluation doesn't change: the folder is still opened before the name check runs, so when `name` is empty we still open and close a directory for nothing, just as now. Since every holder is `const` and scoped to its function, each descriptor is still closed on every return path, including the early `return false` paths in `WriteChromUndo` after `rec` fails.

Nothing outside these files should notice, since the class was private and the helper is file-local. The only API change is the new class in the shared header. Any other translation unit that declares its own `OwnedFd` in `vestra` would now clash, which is why that search matters.

Existing undo tests should pass unchanged. The coverage I'd want pins two things. First, no descriptors leak: after a round of write, exists, own-stands and remove, the process's count of open descriptors is unchanged, including when the undo folder doesn't exist and `open` fails. Second, opening the folder through the helper resolves the same folder as before. A test where `path` reaches the chromatogram through a symbolic link into another directory should find, check and remove the record in the resolved folder, not in the folder the link sits in.